The screenshot test's check that something was drawn fails any screen that is mostly background by design, such as a cloud folder picker listing many short rows. Each caller should be able to set its own looser threshold, while every other screen keeps today's strictness.

Today expectDrawn samples every other row of the captured image, counts the pixels of each colour, and asserts two things: more than 40 distinct colours, and the most common colour below 0.97 of the sampled pixels. That catches a blank or single-colour window. The picker screenshot is going to list 15 folders instead of 5. A long list of short rows on a plain background probably leaves the background colour above 0.97, even though the screen is drawn correctly.

I don't want to loosen the bound for every screen, because a nearly blank dialog would then pass. So I give expectDrawn a trailing maxDominant parameter that defaults to 0.97. Existing callers keep their current behaviour without any edits. The picker call passes 0.99 and waits for a count of 15. The colour-count check stays as it is, so the picker must still show real variety. The comment should say why a caller might pass its own bound.